The skin command message still carries the old name SM_ALPHACMD and is declared in a paint header, so every control reaches into the paint layer to handle a skin concern. Rename it to describe skin commands, and pull in the headers from their reorganised subfolders.

Today TsComboBox::OwnWndProc checks message.Msg == SM_ALPHACMD before anything else and hands the message to HandleSkinCommand. The constant comes from paint/SkinMessages.h. That makes the combo box, like the other skinned controls, depend on the paint layer for what is really a skin-manager protocol. The name itself is unclear and says nothing about what the message carries. Alongside this, TClassInfo now lives under framework/streaming, so the old include path has to change too.

I am renaming the constant to SM_SKINCOMMAND and taking it from skin/SkinCommandMessage.h rather than keeping an alias under the old name. An alias would let both spellings drift on. Behaviour should not change: the early return, the HandleSkinCommand call, and the read-only check that follows all stay as they are. The edit, list box, gauge, group box, scroll window, skin manager broadcasts and the CommonData tests need the same rename and include moves. The existing broadcast tests, now sending SM_SKINCOMMAND, should still show the commands reaching the controls. Probably a grep is also needed for any leftover SM_ALPHACMD users.